The curve settings dialog works out on its own whether the curve it edits is an X-Y curve, by testing the object's runtime type. That hides which kind of object it serves and depends on the object's exact class. The dialog should instead be opened explicitly as a trend-curve or X-Y-curve dialog, enabling and storing the horizontal range only for X-Y curves.

Today TCurveSet holds a TLxCurve& and, in both LoadFields and Store, does a dynamic_cast to TLxXyCurve. The result decides whether the HMin/HMax fields are enabled and whether XMin/XMax get written. The kind table opens LxXyCurve objects as TLxCurve through RunCurveSet, so the dialog cannot know the real kind from how it was opened. I want the opener to say which kind it means. So I give TCurveSet a public constructor taking TLxXyCurve&. Both public constructors delegate to a private one that takes the curve and a TLxXyCurve pointer, which is null for a trend curve, and stores it in xy_. LoadFields and Store then read xy_ instead of casting. This mirrors what TDevStaSet gets with its adv_ pointer.

A new kes::RunXyCurveSet calls RunObjDialog<TCurveSet> with the X-Y curve, so overload resolution picks the right constructor. The kind table entry for LxXyCurve must switch to OpenAs<TLxXyCurve, RunXyCurveSet>. One edge case: a trend curve passed as TLxCurve& now never enables the horizontal fields, even if its dynamic type were X-Y. A test should open both kinds and check that the H fields are enabled, and that XMin/XMax are stored, only through the X-Y path.